pfCreaRuta walks and resolves every level of the path on each call, even though the folders almost always exist already. That makes a frequent call needlessly costly. It should answer quickly when the path is already in place, and still create missing levels and reject bad paths exactly as it does today.

Today pfCreaRuta trims the path and rejects it if it is shorter than 4 characters, does not start with '/', or contains "//". It then loops over every '/' after the first. For each prefix it calls resolve_path, checks is_directory, and creates the level if it is missing. The part after the last '/' is never created, so the deepest level that matters is t.substr(0, t.rfind('/')). In the usual case every level exists and the loop is pure overhead, one resolve per level, and resolve_path probably does its own per-component work.

So before the loop I check that deepest prefix once, spelled as given. If it is a directory, every level above it exists too, and I return 0. When the last '/' is at position 0, only the root is involved, which exists. I skip resolve_path on purpose. If the literal spelling is not found, for example because the case differs or a level really is missing, the existing loop still resolves and creates as before, so that behaviour does not change. I hoist the error_code above both checks so they share it.

Tests should pin down several cases. An existing path returns 0 and creates nothing. A path with a missing middle level still creates it. A path whose folders exist only under a different spelling still returns 0 through the loop. A path like "/abcd" returns 0. Paths that are too short, relative, or contain "//" still return 1.